The embedded register's texts for "present today" and for the check-out moment are written out in full in several places: the guest frame, the check-out form, and the header that pairs the server statements with their embedded texts. With the server register able to run these lists, the copies can drift from what the lists actually run. Each text should be kept once, in the place that picks texts by engine, and every other place should refer to it.

Right now this header declares kPresentTodayEmbedded and kCheckOutMomentEmbedded as their own literals. Those literals are character-for-character copies of TFrameMisafirler::kKonaklayanlar and TFormMisafirCikis::kStaticFilter. ListStatements is becoming the class that chooses a list's text by the register's engine. It returns the server forms from presentToday() and checkOutMoment() when m_onServer is set, and otherwise the embedded constants kPresentToday and kCheckOutMoment. With that class in place, these duplicates are a third and fourth copy of text that the other code now reads from one place. If someone edits one copy and not the others, the embedded text that this header claims to stand beside stops matching the one actually run.

I'll include data/ListStatements.h and define both constants as ListStatements::kPresentToday and ListStatements::kCheckOutMoment. That keeps the names, so anything that reads them still works. The header comment also needs to say that the lists' texts live in ListStatements. The other approach would be to keep literals here and have ListStatements point at them. That gets the dependency backwards, because ListStatements is the class that decides by engine. The include also has to avoid a cycle, and that still needs a check. A test should pin down that these constants compare equal as strings to the frame's and the form's filters, and that the server forms still give the same rows as the embedded texts.